In the procedural texture dialog, a number typed outside a parameter's limits is quietly pulled to the nearest limit and the field is rewritten. The only explanation is a line under the preview, away from where the user typed. Other dialogs refuse such input instead. This one should refuse it at the field the same way. The parameter keeps its value and the field keeps the typed text so it can be fixed. A note beside the rows names the allowed range, and OK does not close the dialog while a text is refused. Separately, every label standing next to an editable field on its row should carry an access key that moves focus to that field.

Today ReadParameterRows in the procedural dialog handles bad input in two ways. If ParameterTypedValue gets a value from the text, it sets it, and the pattern holds it to the limits. Then ParameterCorrectionText builds a message into correction_, and ShowParameterValues rewrites every row from the pattern. So "99999" becomes the maximum, and the information label under the preview says "must be from … It is now …". A text that is not a number, such as "1,500.5", keeps the old value and gets a "must be a number from" message, but that message also lands under the preview. The existing test pins the clamping, so it has to be turned around.

I want the refusal behaviour the seamless dialog is moving to. If the text does not yield an acceptable value, the row is marked refused and the pattern is left alone. The first refused row is remembered in refusedRow_ and gets its text from ParameterRefusalText. ShowParameterValues takes a per-row keep array, so refused rows keep the user's text while the other rows are refreshed. ReadParameterRows returns a bool so the OK handler can tell whether to close.

The explanation should sit next to the rows, so I put a hidden red static text, kIdRowRefusal, under the row sizer. Both now live in a new vertical "left" sizer. The small-screen fallback currently sets rowSizer's proportion to zero when the columns stack vertically. That call has to target the new outer sizer instead, or the layout breaks. I considered reusing the information label, but that is the spot the old behaviour was criticised for. A preview redraw used to overwrite it.

OK needs to report the refusal too. A direct wxMessageBox would block the test, so I add a `refuse` callable. The constructor points it at a message box titled with the dialog's title, and the test can swap it for a capture. On the seamless side, changing method replaces the rows, so ChooseMethod must clear correction_ and refusedRow_. Otherwise a refusal from the previous method's rows would linger.

The label check grows out of the same area. LabelledField found a label's field by its order among the parent's children. Probably the Save STL check's gap-size row was created fields first, so order did not match what the user sees, and those labels ended up without keys. I make LabelledField look first at the label's containing sizer. The field is the first shown item after the label. For a label that ends a horizontal row, like a unit after a field, it is the item just before. The child-order search stays as the fallback when the label is in no sizer.

For the tests, the procedural case loops over "99999", "1e30" and "1,500.5", leaving the field through a kill-focus event each time. For each it expects the value unchanged, the field text exactly as typed, the refusal label shown and containing " must be ", the dialog still shown after a wxID_OK event, and the captured refusal text containing " must be ". For labels, I add a check to the small-screen test that works from screen geometry. A label counts if it shares the field's parent, its vertical middle falls within the field, and it stands within 12 pixels before the field, or after it where LabelledField agrees. Such a label must have a mnemonic, and gtk_label_get_mnemonic_widget, looked up with dlsym, must return the field's handle. This checks what GTK actually ties, not just our own bookkeeping.